Deleting a track only tells the user how many tracks are left, or that only the master track remains. A blind user cannot see which track was the target, so a mistaken deletion goes unnoticed. The announcement should first name what was deleted: the track number, its channel and instrument when it has one, and how many notes went with it. The new redo, file-status and song-recovery features also need their own Japanese messages.

The file is a table of Japanese message constants for editing. The track-deletion texts are only kCannotDeleteMaster, kOnlyMasterLeft and kTracksLeft, so DeleteTrack can only report what remains. kTrackAndChannel already formats "トラック[%d] チャネル[%d] ", so I can reuse it for a track that has a channel and follow it with the instrument name. A track whose channel is outside 0–15 needs a bare track-number text. Both cases then need a note-count phrase that the existing remaining-tracks sentence follows. I'll add kTrackNumber and kNotesDeleted, with a comment showing how the pieces join, because the leading space in kNotesDeleted and the trailing space in kTrackAndChannel only read correctly in that order.

The same table has to carry texts that other features now use. Redo needs kRedone and kNothingToRedo next to the undo texts. The history names each change, and note-key entry has no command description to take its name from, so it needs kNoteEntryChange. AnnounceFileStatus builds the file name or a default song name plus a saved or unsaved state. Restoring an unsaved song needs success and nothing-to-restore messages. Keeping every spoken string here, rather than inline, keeps them in one place.

A test should check the message for a track with a channel, which gives the track, channel, instrument and note count followed by the tracks-left text. It should also check a track without a channel, which gives the bare track number, and a deletion that leaves only the master track. The note count should count only note events. Where the recovery and redo paths use these messages still needs a look.